In the language dialog, pressing Escape does nothing: the dialog stays open, so the player has to click OK. There is nothing to cancel there, since every selection change sets the language at once. Escape should close the dialog as Return does, accepted, keeping the chosen language.

The dialog swallows Escape on its list. The current test clicks item 1, presses Escape, expects the form still visible, then clicks Ok() to close it. Each change of selection already sets the language, so refusing Escape only gets in the way. It does not protect any choice. I want Escape to behave as Return does: close the dialog with an Accepted result and keep the current row, rather than rejecting it. The usual QDialog reject path would report a cancel, which is misleading here. So the key handling probably needs to route Escape, and likely reject() too, to accept. That still needs checking against how the dialog filters keys today.

The test gets renamed and rewritten. After ClickItem(1) and Escape, it expects the form hidden, result() to be QDialog::Accepted and ChosenLanguage() to be 1. On reopening, List().currentRow() must still be 1, so the list keeps its selection across closes.